Each time the colour list repaints, the model works out every swatch by parsing the entry's value text again. Drag-out does the same. Hex parsing is also copied in several places that each check six digits their own way: sort keys, hex ordering and the older colour value. Each entry's colour should be read once, when the entry enters the list or its value changes. It should stay with the entry through moves, sorts, removals and replacements, and drawing should never read text. One reader of "RRGGBB" should serve all of these places so they cannot drift apart.

Today the list's entries hold only a name and a value string. EntryColourValue checks that the value is six characters long and runs SixHexDigits over it. It then packs the result with red in the low byte and returns -1 when the value does not parse. The model calls it for kColourRole on every data request, so every repaint parses text. PackedKey and HexKeys each run SixHexDigits themselves. PackedKey falls back to ExtractColour for values that are not six hex digits. HexKeys gives up on the whole list and returns an empty key set if any entry fails.

I want the parsed colour to live beside the value in ColourEntry, as an optional Rgb8. It will be private, with ColourList as a friend, so only the list can set it and it cannot go stale behind the list's back. The type's equality still compares only name and value. That means writing operator== by hand instead of defaulting it, so the cached field never affects comparisons. I could build a separate vector of colours in step with the entries. But then every reorder, meaning Move, Sort and Remove, would have to reorder two things in parallel. Keeping the colour inside the entry makes it move along for free. Only the places that bring entries in or change a value need work.

Those places are the single Append, Insert, Replace and ConvertToWebSafe, plus the vector Append. The vector Append has a special path that takes over the incoming vector wholesale when the list is empty. I record the old size first and then read colours from that index on, whichever path runs. That gives a small private helper, ReadColours(first), which Replace also uses with a start of 0. ConvertToWebSafe has to re-read only when it actually rewrites the value, inside the branch that checks for a six-character result. Rename touches only the name, so it needs nothing.

The shared parser is Rgb8::OfHex. It replaces SixHexDigits in PackedKey and HexKeys. HexKeys uses Packed() for the 0xRRGGBB key. PackedKey keeps its ExtractColour fallback for other text. EntryColourValue becomes OfHex followed by Value(), which by the tests matches ColourFromRgb's layout, so its callers see the same numbers. On the Qt side, the model reads ColourAt(row) for kColourRole and for the drag's colour list. The mime helpers and the drag sources move to Rgb8. The selector pane converts back with Value() where selection_ still takes the older integer.

Edge cases. A value such as "#abcdef", a five-digit string or a non-hex character must give no colour, as SixHexDigits did. OfHex has to accept lower case as before, since "00ff00" must still parse. Entries whose values are not colours stay in the list with an empty colour, and the model keeps returning -1 for them. Anything that builds entries outside the list carries no colour until it is appended. The drag path appends list_.At(row) into a fresh list, which re-reads the colour, so that is fine.

A test should apply every kind of change in turn: append, append of several, insert, move, sort, remove, web-safe and replace. After each step it should check that ColourAt(i) equals OfHex of At(i).value for every entry, and it should include a non-colour value along the way. Separately, Rgb8 needs tests showing it reads six hex digits in either case and writes them back in upper case, and rejects '#', short input, bad digits and empty input. They should also show that Value() agrees with ColourFromRgb, that Packed() gives 0xRRGGBB, and that ordering and hashing follow the text.